While the typing gap is open, pressing Enter or joining two lines with BackSpace still shifts every line-table entry after the cursor. On a large file that costs as much as the rest of the file, which is exactly what the gap exists to avoid. A new line or a join should leave every later line-table entry in its slot. The text, the line starts and the tracked marks must stay correct through long runs of newline-heavy typing. Once the gap closes, the table should again be a plain, contiguous table.

The text gap already keeps every byte after the cursor's line in place while keys edit that line. The line table did not get the same treatment. `line_start` is a bare `unsigned char**`. Adding a newline entry or dropping one means sliding every entry after it, and `close_gap` walks the entries from a `lower_bound` on `after` to subtract the gap length. So a key that adds or removes a line still pays for the whole file. The cure is a matching gap in the table: entries from `gap_at` on sit `gap_n` slots further along in `raw`, and an indexing operator hides the offset.

I am not inventing a separate growable array or a lazy "stale from here" marker. The code already has the pattern of a gap at the typed line with everything after it left alone, and mirroring that in the table keeps both gaps at one place. It also lets `close_gap` do one pass over the entries after the gap. Because `operator[]` returns a reference into `raw`, existing `w.line_start[i]` reads and writes keep working. Taking `&w.line_start[i]` gives the real slot, so a test can check that a slot did not move, not just that its value is unchanged.

In this test file, `AKeyMovesOnlyItsLine` already checks that the last line's start pointer survives a typed newline and the BackSpace that joins it again. I will add a check on the address of the last entry's slot after each of those two edits. That pins exactly the property wanted: neither a new line nor a join moves the rest of the table.

The random test covers only short, mixed words over 400 steps. That probably never fills the table's free slots and never reopens the gap with many entries behind it. I will add four seeds, 13 to 16, that insert mostly newlines ("\n", "\n\n\n", "x\n", "\n\ny") over 1500 steps. The comment on the test states the aim: fill the table's gap and widen it again and again. I will also record whether the table gap was actually in use with enough lines behind it. The condition is the text gap open, `gap_n > 0` and `n_lines > 41`, and each seed must reach that state at least once, so the new seeds cannot pass without exercising the new path. The existing per-step checks still compare against the plain string model: shown text, line starts, the tracked mark, and the entry after `cur_line` beginning after a newline. Those catch any entry that ends up on the wrong side of the gap.

There are edge cases. Deletes that join lines shrink the table while the gap is open, and cursor moves elsewhere probably close and reopen both gaps. `close` must handle the case where the gap sits at or beyond the last entry. The random walk reaches all of these.

After `TextBuffer::close_open_gap()` I will assert that `w.line_start.gap_n` is 0 before the existing checks on the closed buffer. Those checks read `buf_start` as one piece and compare the lines, and with a leftover table gap they would read the wrong slots. Other readers that now read across the gap, such as the file writer and the colouring and spelling slices, have their own tests. Any remaining raw uses of `line_start` as a pointer in the rest of the project still need a look.